The timeline inspector sits in a column of the operator window that can be anywhere from about 265 to 340 pixels wide. Depending on the kind of item selected, some of its controls and texts can run past the right edge of that column and end up under the scroll bar. This affects the seconds field for a timed advance, its help text, the compatibility lines for a slide, and a blocked item's fallback. Operators should be able to read and reach every part for every kind of item (slide, photo, movie, blocked, pending Google deck) at any width the column can take.

Today the inspector's content widget is laid out inside a scroll area. When an item shows more than the basics, for example a delay of 2.5 seconds with its help line, a blocker issue such as "Animations and transitions on this slide are not played.", or the fallback of a Keynote file that cannot be read, some child widgets can probably ask for more width than the viewport gives. Long unbroken text is the likely cause. A Google Slides shortcut URL, or a label without word wrap, can force the content wider than the viewport, so it slides under the vertical scroll bar. The existing test checks which parts each kind of item shows. It does not check that those parts fit.

I want the fix to hold for every kind at every width, so I start with a test that pins down the geometry rather than any one widget's settings. The rig imports a still PNG, a movie with sound, a fake .key file and a .url shortcut pointing at a Google presentation. That gives six items, which covers slide, photo, video, blocked and the pending Google deck. I turn off the Google sheet request so the deck stays pending. Then I give every item the largest set of parts it can show: an after(2.5) advance, and for slides a blocker issue. For each update I assert that the model reports no error, because a silent failure there would make the later checks pass without testing anything.

Next the test shows a standalone TimelineInspector and resizes it to 265, 290, 315 and 340 wide. These are spot checks across the range the operator window allows. At each width it selects each item and processes events. It then checks that content() is no wider than viewport(), and that every child visible to the inspector, once mapped into viewport coordinates, starts at or after 0 and ends at or before the viewport's width minus one. The failure message names the class, the accessible name and any QLabel text, so a breach points straight at the culprit. The SCOPED_TRACE names the kind, or "pending Google deck", together with the width.

The tempting alternative is to turn off horizontal scrolling, or to hard-code a minimum column width. Both hide the problem rather than fix it. A smaller fixed width also doesn't help an operator who widens the column. The better fix is to make the content follow the viewport's width: labels wrap, long link text elides or wraps, and no fixed minimum width exceeds 265. In the inspector I still need to check which widgets carry hard-coded widths or lack word wrap. Edge cases include the horizontal scroll bar appearing, which would make content and viewport disagree, and the vertical scroll bar eating into the width once content is tall. The 900 height keeps that mostly stable, but the layout must not rely on it.